The tool can pick one model per series for a move (`select`) and check a single model against it (`check`), but nothing shows how every catalog model fares on the same move side by side. To compare alternatives today you have to run `check` model by model. I want a `rank` command that rates all models for one move, can limit the list to models that fit (`--fitting`) or to chosen series (`--series`), and can order it by margin, headroom, coil temperature or copper loss (`--sort`). It should print an aligned table by default, with `--csv` and `--json` as alternatives, and it must agree with what `select` and `check` report.

The per-series comparison behind `select` already rates each candidate. Each rating carries duty, margins, a coil analysis, optional payload headroom and drive currents. `rank` should present those same ratings, not recompute them, so its picks and analysis cannot drift from `select` and `check`. The new command filters that outcome and, when a sort key is given, orders it. The text that names verdicts, formats cells and lists column headers belongs in a shared engine unit. That lets the table and the CSV read from one source.

The table needs display-width padding. Korean headers take two terminal columns per syllable, and right-aligned numbers go ragged without that. `DisplayWidth` already does the job, but it lives as a local helper in the existing CLI source next to `Pad`. I'll move it to a shared place, probably the number-text unit. Then both `Pad` and the rank table use the same width rules, including "℃" counting as one column. The old file then includes the rank command header and drops `<cmath>`, which it no longer needs.

For ordering I use a stable sort, so ties keep catalog order. Payload headroom is optional. A model that cannot carry even a token load has no number, so its value becomes NaN and NaN always sorts last whatever the direction. I considered sorting those rows first, or dropping them, but "models without any last" is the useful reading, and JSON should report them as null. Each key has a fixed direction meant to put the best first: margins and headroom descending, coil temperature and copper loss ascending. The default is catalog order.

Edge cases to hold: an empty series list, a doubled comma, series 4, an unknown sort key, combining `--json` with `--csv`, stray positionals and a non-numeric mass are all usage errors (64). A move with no velocity, or a rated limit the tool refuses, such as 72, is a request error (2). The JSON carries the backend's exact refusal text, and the plain text form exits 2 as well. `--help` exits 0.

The tests need to pin down several things. First, the worked move: limits 70 and 80, CL-01 first with raw rated duty 29.298225 and peak 23.64035. Under `--fitting`, IC-02 (rated 70.124) is left out. The three selected rows are exactly the `select` models, and CL-01's `analysis` object equals the one from `check`. Next, a violent move where some rows fit and some have no headroom. It checks series filtering (44 rows for 1,3 and 25 for series 2), sort direction per key, and that nulls only trail. The `--sort copper-loss --fitting` case skips the exact row count and asks for more than three rows.

For the table, the header and all 69 rows must have equal display width, and the footer must read "허용 사용률 정격 70%, 최대 80%". To keep the test honest, I'll count columns with a small independent Hangul-aware counter, not reuse `DisplayWidth`. For CSV: CRLF line ends, the header prefix, the CL-01 row prefix, and exactly 15 commas on each of the 24 lines for series 1.